Several test files each carry their own copy of the loop that finds a stock map by name in the sample set and throws std::invalid_argument when the name is missing. Several more repeat the loop that writes every stock map into a folder. Each copy can drift from the others, and a new test has to paste the same loop again. I want one shared way to look up a stock map by name and one to write the stock maps into a folder, used everywhere, with no change in what any test checks.

In this file, an anonymous-namespace helper `stock(set, name)` walks `set.stock` and returns the `content` of the entry whose name matches, throwing std::invalid_argument with the name otherwise. `make_sample_mod` calls it for MARKET, DeepMine, NorthPass, Canyon, eastGate and WestFort before handing the bytes to `fill_chunk`. The same body is copied as a member `stock(name)` in the mapdiff_pack and mapdiff_run fixtures. The loop that writes each stock file into a folder is repeated in the shared fixture setup, in write_sample_set, and in several mapdiff and mapmend tests. Nothing is wrong with any single copy. The cost is the duplication.

I'll add `stock_map_named(set, name)` to the sample-set support code, next to `make_sample_set`, with a header comment that states the invalid_argument contract. Here I delete the local helper and call the shared one directly. It keeps the same signature and the same by-reference return, so the bytes `fill_chunk` reads and the offsets it is given stay exactly as before. In the fixtures I keep the one-line member `stock` as a thin forwarder, so existing test bodies don't change. Alongside it goes `write_stock_maps(set, folder)`, which assumes the folder already exists; its callers already create it first. write_sample_set then uses it for `/Maps`.

The returned reference points into `set`, which outlives every use. `make_sample_mod` copies what it needs into its synthetic maps before returning, so nothing dangles. Behaviour should be identical: the same lookup order, the first match wins, and names are compared case-sensitively. The existing mapdiff and mapmend tests, which compare against the expected rebuilt maps, are what confirm the generated mod maps have not changed.